The simulated desktop has no keyboard input device, so code that goes through the platform's HID service has nothing to talk to under simulation. Tests and tools need to be able to reach a simulated keyboard from the desktop and plug it in when they need one.

Desktop owns the sim services (windows, clock, shell, processes, codec and others), wires them into a PlatformServices struct in its constructor and installs it. It restores the previous platform in its destructor. Nothing fills the hid slot today, so anything that asks the platform for a keyboard finds none. I'll add a VirtualKeyboard member built from clock_ and windows_, which it probably needs for timing and for delivering keys to windows. I'll point services.hid at it and expose a Keyboard() accessor so tests can plug it in and drive it. It starts unplugged, so existing behaviour stays as it is until someone opts in.

Member order matters. keyboard_ is declared after clock_ and the window system, so both are built before it. The keyboard runs its own thread that reaches the services through the installed platform. The destructor therefore has to call keyboard_.Shutdown() before it puts the previous platform back, and before members start being destroyed. A test should cover these cases: a Desktop that never plugs the keyboard in still tears down cleanly, a plugged keyboard delivers input through the platform, and destroying the Desktop while the keyboard thread is active does not touch services after teardown.